A later start of the app is wrongly told it runs in another session than the holder when one of the two was given fewer session details, such as only one of the X and Wayland displays. The window should appear in such cases. Starts from a text console or ssh, and starts on another display, login session or host, should still be refused.

Today `same_session` requires host, display and wayland to match exactly, and only the login id is allowed to be missing on either side. On one desktop, though, one start can get both `$DISPLAY` and `$WAYLAND_DISPLAY` while another gets just one of them. So a holder with ":1" and "wayland-0" and a later start with only ":1" are judged different, and the window is not shown. I'll treat every field the same way the login already is: an empty value on either side is unknown and agrees with anything, and two values that are both set must be equal. I'll include host in that, since an empty host would otherwise block a match for no reason.

Making everything lenient would let a start with no display at all match a desktop holder. That case, a text console or ssh, has to stay apart. Each start does know whether it has any display, so I'll require both sides to agree on having at least one. The tests should pin down both directions of each partial case. They should also cover a different Wayland socket on the same X display, differing login ids with the same displays, and different displays when neither start has a login id. The holder/later start pairs in the test table carry all of this.